The reader, conversion and preview benchmarks all read one synthetic drawing. Its only block inserts place a block of straight lines. Drawing a block whose members are arcs, circles and arc solids is now handled differently from drawing those shapes directly, and no benchmark drawing has many such inserts, so that work cannot be measured or compared. I want a second drawing the benchmarks can be asked for with `--mix blocks`. It should carry a realistic share of texts, dimensions and block inserts, half of them placing a block of curves. Without the option, each benchmark must read exactly the drawing it reads today.

Today `MixedDrawing` and `WriteMixedStream` each build the drawing by calling `EmitMixed` once per entity index, then append one block definition, `Block()`. That block is twenty horizontal `TclpEntSen` lines. So every insert in the benchmark places line members only. Curves drawn as block members, which will take a per-block cache path in the preview, never appear in the workload. I need a second mix that inserts a block made of curves, including non-uniformly scaled and rotated inserts, so the placement of block-local vertices is exercised properly.

I will add a `Mix` enum with `Plain` and `Blocks`, and give both builders a `mix` parameter that defaults to `Plain`. Existing callers then keep their drawing unchanged. `Block()` becomes `LineBlock()`, still number 1 and named "block". A new `CurveBlock()`, number 2 and named "curves", holds eight `TclpEntEnko` arcs of varying radius, flattening and tilt, and four more `TclpEntEnko` with the last field set to 1, which are probably the circles. It also holds two arc solids, with pen styles 101 and 105, one ordinary `TclpEntSolid`, and five lines. Varying the arc parameters gives the cache distinct keys, so the test is not just one shape hit repeatedly.

For the entity stream I don't want to copy the generation of every kind. Instead, `EmitBlocksMix` works on `slot = i % 100`. Slots from 93 up (seven per hundred) become `TclpEntBlock` inserts, alternating block 1 and block 2 via `1 + slot % 2`. They have x scale 1 or 2.5, y scale 1 or 0.75, and rotation `0.3 * (slot % 7)`, so some inserts are non-uniform. The other slots pick a kind by the stated proportions: 55 line, 12 arc, 6 point, 7 text, 5 solid, 8 dimension. Each then calls `EmitMixed` with an index in the same hundred, moved to a representative plain slot taken from a small table. Arcs and solids add `slot % 4` to reach a few neighbouring plain variants. Whether 0, 60, 75, 83, 91 and 95 really land on line, arc, point, text, solid and dimension in `EmitMixed` still needs a check against its slot table, since the comment states that intent. Keeping `i - slot` as the base means per-index coordinates still vary across hundreds.

A dispatcher, `EmitEntity`, picks the generator, and both builders use it. The stream writer must emit a block count of 2 for `Blocks` and write both definitions, in the same order as `MixedDrawing` pushes them. Otherwise the stream and the in-memory drawing diverge, and inserts of block 2 refer to nothing. `MixArgument` scans for `--mix` followed by a value. It returns `Blocks` only for exactly "blocks", and `Plain` when the flag is absent, lacks a value, or has any other value. The header declarations and the three benchmark mains (conversion, reader including its `--write` path, and preview) need to pass the mix through.

Edge cases: the `i + 1 < argc` bound keeps a trailing `--mix` from reading past argv. Slot arithmetic never goes below `i - slot`, so indices stay non-negative. The plain path's entity sequence and single block definition are untouched.

A test should pin down three things. Reading the written stream for each mix gives the same drawing as `MixedDrawing` for that mix. The plain mix is unchanged, with one block definition. The blocks mix has two definitions, and its inserts reference both block numbers with the expected share.